The settings-file code does more than read and write settings files. It also runs the RESTORE and SELECT SETTINGS menu flows: browsing, asking, ending the program on QUIT.SET, and rebuilding the screen. Program-wide preferences such as the data file type, the program, settings and default directories, and the printer choices are scattered between the shared state and the settings-file scratch state. As a result, this module drags in device switching and pending-work code it should not know about. I want one home for preferences, and a settings-file module that only handles settings and device-settings files.

Today the module holds two kinds of code. The file work is loading and restoring settings images, and writing and reading a device-settings file with the ".GEG" extension. Beside it sit restoreSettings and selectSettings. restoreSettings opens a file browser over "*.set" in the settings directory and asks " Reading data from file: ... ? (Y/N)". If the file loads, it makes the settings directory follow the chosen file. selectSettings uses the settings browser and halts the program when the file name is QUIT.SET. Otherwise it loads the file, reads the measurement of the same name through withoutExtension, commits the working copies, resets the label state, clears previousDevice and switches device. These two flows are why the file pulls in core/device_switch.h and core/pending.h.

The other tangle is state. writeDeviceSettings stamps current.savedDataFormat from shared.dataFileFormat. readDeviceSettings writes the saved value back into shared.dataFileFormat, but only when it is 1 or 2. The header's SettingsFilesState describes itself as "program-wide preferences and the scratch records". It carries programDirectory, defaultDirectories, settingsDirectory, printerPort, printerType, userTexts, transDataFormat and dateFormat next to workingCopies and lastSettingsName. So preferences live in two places, and neither place is really about preferences.

My plan is to give preferences their own model-level object. I will point the data-file-type accesses here at it and leave SettingsFilesState with only the scratch records. I will also move the two menu flows out of this file, together with kQuitSettings and withoutExtension, which only selectSettings used. I prefer this to keeping the flows and merely swapping includes: the flows are UI orchestration, and as long as they stay here the file cannot shed its dependency on device switching. The tests still call kv::restoreSettings, so the function has to keep its name and behaviour wherever it lands. I still need to check where selectSettings ends up and that its callers follow.

Beyond this file, the core/ headers for record access and shared state become model/ ones. The definition-file code must use the new preferences object for the data file type and the program directory. The instrument port and slow-I/O flag leave the shared state for the instrument link object. display/axis_labels.h may only have been needed for resetLabelState in selectSettings. I will check whether anything else here uses it before deciding to keep it.

The edge cases stay as they are. The guard that ignores saved formats other than 1 and 2 must remain, so an old or damaged .GEG file cannot set an unknown format. Dots in directory names must still survive, both in the device-settings path ("C:\DIR.X\RUN") and in the withoutExtension logic once it moves. That logic searches for the dot only after the last backslash or colon. The QUIT.SET halt must still compare the upper-cased name part.

For tests, the device-settings round trip should set the data file type to 2 in preferences before writing and check that savedDataFormat is 2. It should then set it to 1, read the file back, and check that preferences hold 2 again. The restore test should check that after a successful restore the settings directory recorded in preferences is "C:\DATA\". The program-directory test should read and write the program directory through preferences.